Faces that OpenCASCADE splits along the seam of a periodic surface need the same handling everywhere, not only on spheres. Today only sphere seams are protected from same-domain merging, and any shape with two faces on one surface counts as possibly mergeable, so a plain cylindrical hole or turned side always goes through the costly merge step. Split pieces of any elementary surface (sphere, cylinder, cone, and so on) should keep their seam during merging, and should not on their own make a shape count as needing a merge. The transfer back joins such pieces anyway.

Today mdUnifySameDomain walks every face and unwraps any Geom_RectangularTrimmedSurface layers. When the basis is a Geom_SphericalSurface, it adds every edge that BRep_Tool::IsClosed reports closed on that face to the kept-shapes map. Cylinders, cones and the other periodic elementary surfaces get no such protection. Separately, mayMergeFaces returns true as soon as the two faces of an edge share a surface handle and location. Two halves of a cylinder split at its seam meet exactly that test, so mdMayMergeSameDomain can never answer false for a body with a hole in it. That forces the full unify pass even though the only merge it could do is one we do not want.

The right notion is not "face on a sphere" but "two distinct faces that are one face of ours, cut at the seam". I want one predicate for that, mdSplitAtSeam(edge, a, b), shared by the cheap check and the merge setup. It says yes when a and b are not the same face and have the same orientation. The edge must be closed on a, meaning it carries two pcurves on that surface. Both faces must sit on the same surface handle with the same location, and that surface, once unwrapped from any trimmed layers, must be a Geom_ElementarySurface. Pcurves are keyed by surface and location, so an edge shared by two faces on one surface, with a pcurve for each, reads as closed. That is why the same-surface test has to come along with it. A plane is elementary too, but an edge between two planar faces has one pcurve and is not closed there, so ordinary coplanar merging is untouched.

In mayMergeFaces I keep returning true for two faces on one surface, unless mdSplitAtSeam holds. In that case I continue to the next edge, so a seam split alone no longer makes the shape look mergeable. In mdUnifySameDomain I stop iterating faces. Instead I build an edge-to-unique-faces map with TopExp::MapShapesAndUniqueAncestors and keep the edges that have exactly two faces and pass the predicate. One behaviour changes: a face whose seam bounds only itself now appears once in that map and is not kept. I believe unify does not merge a face with itself, but that needs a look. The sphere case from before still falls under the new rule.

The header needs the declaration and the TopoDS_Edge and TopoDS_Face includes. The function is defined after mayMergeFaces, so this file must include the header for the earlier call to compile. The Geom_SphericalSurface include becomes Geom_ElementarySurface. The comment on mdMayMergeSameDomain should say seam-split pieces do not count. The transfer side, with its new direct band faces for cylinders and cones, is what joins the pieces, so keeping them apart here is consistent.

Tests should cover several cases. A plate with a cylindrical hole should give false from mdMayMergeSameDomain and come back with one cylindrical face. A spherical cap crossing the seam should still come back as a cap bounded by its circle. A cone frustum should round-trip. Two coplanar faces sharing an edge should still report mergeable and merge. Faces on one surface with opposite orientation should not be treated as a seam split.